The hint label shown when the grid is empty is hard to read. It is drawn as gray text with no background of its own over the grid's gray empty area, so it nearly disappears. It should stand out clearly as a readable note, whatever lies behind it.

Today EmptyHint is a word-wrapped, mouse-transparent label sized to kMsgWidth + 160 by kMsgHeight. Its palette sets only WindowText, to clGray, and the font is set to 10 points. It does not paint its own background, so the grey grid shows through, and grey text on a grey area is close to invisible. Changing the text colour alone would still depend on whatever colour the grid paints underneath. So I give the label its own backdrop: setAutoFillBackground with the Window role set to clInfoBk, the tooltip colour, and black text over it. A box frame and an 8-pixel margin make it read as a distinct note and keep the text off the edges.

The size is fixed, so the margin takes room from the text. A long message may now wrap onto more lines or be cut off at kMsgHeight, and I still need to check that. WA_TransparentForMouseEvents stays, so clicks still reach the grid. To check the result, I'd show an empty grid and confirm that the hint's fill and text colours match the tooltip background and black.